Documents attached to tenders and contracts are saved to the export folder even when what is stored is blank, meaning empty or only spaces and control characters. That leaves empty files in the output. Blank documents should not be written, but the exported line should still carry the document's cleaned name.

Today LicitaconDocuments::save takes a type, key, name and content. It cleans the name and writes the bytes through a QSaveFile, throwing an InOutError when the write or commit fails, and returns the cleaned name. It never looks at whether the content means anything, so a document stored as whitespace still becomes a file. I want a check of the form "the content read as text and trimmed is not empty". Trimming drops bytes up to 0x20, so I can test for any byte above 0x20 with std::any_of. That avoids decoding into a QString and trimming a copy just to ask a yes/no question.

I don't want to change save() itself, since other callers may rely on it always writing. So I'll add a wrapper that skips the write for blank content and still returns cleanName(name), which keeps the line's field the same whether or not a file is written. Tests should cover empty content, content of only spaces, tabs and newlines, content with a single printable byte, and bytes above 0x7F, which count as content because of the unsigned cast. They should also confirm that no file appears for blank content while the cleaned name still comes back. The callers that export documents probably need to switch to the new wrapper.